The real-clock "close during a wait" tests are timing-fragile. The SOV144 calibration one fires a close 100 ms after start and then requires the whole run to finish within 1.5 s. On a slow or loaded machine, or when the close lands before the wait has started, it can fail or pass by luck. The tests should prove that closing during a long wait ends that wait promptly, measured from the close itself.

Right now the calibration test installs the real clock and gives the simulator a 5000 ms reply delay. It clicks Command1, schedules `close()` for 100 ms later and loops up to 3 s before asserting under 1500 ms total. That budget mixes the time before the close with the time after it. Nothing ties the close to the moment the angle read is actually waiting. The wait itself is also short enough that a wait that merely ran out could look like one cut off by the close.

So I want the wait to be clearly long: a 20 s reply delay and a 30 s link timeout through `link()->options().timeoutMs`. The close should be triggered by the instrument's first request, using a shared `relogioreal.h` helper with `aoOuvir` and `Fecho`, rather than by a fixed timer. Then the test asserts that the close really happened and that `desdeOFecho()` is under 2000 ms.

The loop guard moves to `fecho.agora() < 60000`, so a broken cancel fails rather than hangs. The same pattern should replace `QElapsedTimer` in the sibling real-clock close tests across the suite. Some of them keep a delayed trigger where the request hook doesn't fit.